The F18 translation and file delivery section still shows a pending placeholder instead of a real view. It should show the file delivery view with the project's read and write permissions. The host's "not loading" check, which decides whether the global legal workspace has settled, should also wait on file delivery, legal knowledge and local counsel, not just integration and the assistant.

Right now the project section table maps "F18 · 翻译与文件交付" to pendingView with no updater. In this file, the readiness predicate ends with notLoading<EnterpriseGlobalIntegrationCommercialView>() && notLoading<EnterpriseGlobalAssistantView>(). So once F18 becomes a real EnterpriseGlobalFileDeliveryView, the host could report itself idle while that view is still fetching. The local counsel and legal knowledge views are already real sections, F16 and F17, but this check does not consider them either. I'm adding all three to the chain, along with their includes, rather than building a generic registry. The existing pattern is explicit per-view template calls, and extending it keeps the change small. notLoading presumably returns true when no instance of that view exists, so sections the user hasn't opened won't block. That is worth confirming.

Elsewhere, the section table needs fileDeliveryView and updateFileDeliveryView wired to the fileDeliveryCanRead/CanWrite permissions and actions->fileDelivery. The F18Sheet helpers also get their ids. A test should pin down that the host reports loading while any of the three new views is loading, and ready once all of them are done.